When I uninstall an app from the uninstaller and choose to move its bundle to the Trash, the Trash watcher notices the bundle arriving and files a leftover alert about it, as if I had dragged the app there myself. This is noise: I just asked for that move, so telling me an app landed in the Trash and may have leftovers is no news. Alerts should still appear for apps the user trashes by other means, and for bundles that never actually reached the Trash, but not for a bundle this program moved itself a moment ago.

Today receiveTrashAlert drops an incoming alert only when its trashedAppPath matches one already pending in m_state.trashAlerts. Everything else goes to the front of the list. trashUninstallSelection sets isMovingToTrash and runs the move on a worker. applyTrashRemoval then reports how many paths moved and how many failed. Nothing links that move to the watcher's later sighting, so our own move comes back to the user as an alert.

The fix is for the view model to remember which bundles it sent to the Trash and when, and to have receiveTrashAlert skip alerts that match one. I can't match on the path. The alert carries the path inside the Trash, which may have been renamed on a name clash, while I only know the original location. So I match on identity. Bundle identifiers are compared ignoring letter case. If either side has no identifier, I fall back to the name, and only when both lack one, so an identified app never matches by name alone. Entries are stored in a small vector with the bundle ID, name and a timestamp from m_environment.now(). Going through the environment clock keeps the time testable. Only entries from the last minute count, and stale ones are pruned whenever an alert is checked. A time window fits better than a one-shot flag: the watcher may never report the bundle, and a forever-flag would later hide a genuine drag of the same app.

Timing matters. The watcher can see the bundle before the worker finishes. I therefore record the bundle right when the move starts, but only when includeBundle is true. When applyTrashRemoval runs, I record it again if report.trashedPaths contains target.path. That restarts the minute from the end of a long move. If the bundle was part of the move but did not land in the Trash, I forget it. A later, real trash of that app then still raises an alert instead of being passed over. Remembering always removes any earlier entry with the same identity first, so duplicates don't pile up.

The header needs the private struct, the three helpers and the vector member. The comment on receiveTrashAlert should also say that own moves within the last minute are filtered. isOwnTrashedBundle is not const, because it prunes the list.

Tests should cover these cases:
- An alert for the trashed app's bundle ID, in different letter case, arriving during the move or shortly after it finishes, is suppressed.
- An alert arriving more than a minute after completion is filed.
- A failed bundle move leaves later alerts for that app unsuppressed.
- A different app, or a matching name with a differing or missing identifier on one side, still alerts.
- A selection without the bundle suppresses nothing.